A UTF-16 text file with an odd byte count, cut inside its last character, is read with no notice at all. Whoever is chasing a damaged install cannot tell it happened. The reader should keep the whole characters, skip the stray byte, and warn once, naming the file.

Today FileTextual::ReadCharW reads a lead byte and a next byte for UTF-16 and builds the character from both. When the file ends after the lead byte, the second read hits end of file and nothing is logged. I want to note whether the lead byte was read before reading the next one. If the lead arrived and the next did not, the file was cut mid-character, and I log a warning through the log, naming the path. A member flag keeps the warning to once per FileTextual, even after Rewind and a second read. I need a null check on log, and the header needs the new flag.

The unit test should cover a whole file, which gives no warning, and a cut file, which warns once with the quoted path. Both must yield "hi", "ok" and the end marker. This table of damage cases also gets a row that cuts welcome.ini to half its size, so the game itself probably meets the condition. Whether half lands on an odd byte count depends on the file's size, which still needs a look.